Making an album from a very large picture folder uses memory in proportion to the number of pictures, not the number of cores. Every picture gets a queued task and a stored result up front, and each costs around a kilobyte, so a hundred thousand pictures mean a great deal of memory held before much work is done. Memory should stay bounded by the machine's parallelism regardless of folder size. All cores should stay busy even when one picture is slow. Results must still be handled in picture order, and cancellation and failure reporting must behave as they do now.

Right now makeAlbum calls startAll, which loops over every AlbumJob. For each one it creates a started QPromise, keeps its future in a list and hands the pool a lambda. The caller then walks the futures in order, waits for each one with waitFor, and reads result().made and result().tried. The ordering is good because notices come only from the calling thread. The cost is that the pool's queue holds one lambda per picture, each with its own copy of the job. Every promise also keeps its Made result until the whole future list is dropped at the end. Memory therefore grows with the folder, not with the work actually in progress.

I'll turn startAll into a start that launches a single job and returns its future. makeAlbum will then keep a std::deque of futures as a sliding window. Before the loop it fills the window up to `ahead` jobs, or all of them if there are fewer. On each step it waits on the front, copies out the Made, pops it and starts the next job. Popping drops the future, so the result buffer can be freed once it is consumed. I set `ahead` to 128 times maxThreadCount so that one slow picture at the front doesn't starve the other threads. Even on a large machine that keeps the window at a few hundred to a few thousand entries. A simpler idea, capping the pool's queue, wouldn't bound the stored results, and it would block inside pool.start. A pure semaphore needs the results to come back in order anyway, so a deque of futures does both jobs.

There are some edge cases to handle. Jobs can be empty, in which case nothing starts and the loop body never runs. When there are fewer jobs than `ahead`, the std::min keeps the fill correct, and startNext guards against going past the end. The loop still counts over jobs.size(), so jobs.at(i).picture lines up with the future at the front. I take a Made by value before popping, because the later `made` reference points into that copy. With cancel set, tasks already started still finish and report untried, and the later ones keep being started and report untried the same way. That matches the old behaviour, where everything was already queued. I also need to include <deque>.

Tests should check that album results and failure messages come out in picture order with more pictures than the window holds, including a slow picture near the front. They should also cover an empty folder and cancellation partway through a run larger than the window.